Pressing Ctrl+V in a text field hands Dear ImGui the whole clipboard, however large, so megabytes of copied text can freeze the window. The "Paste" command already reads the clipboard with a size limit. Ctrl+V should get that same limit and convert text the same way.

Host::run sets up ImGui's IO but leaves GetClipboardTextFn alone, so ImGui uses its default Win32 clipboard reader for Ctrl+V. That reader takes the whole CF_UNICODETEXT contents with no cap. The "Paste" path goes through read_clipboard_utf8, which is bounded and converts text without failing. The fix is to point io.GetClipboardTextFn at a small static function that calls read_clipboard_utf8 and returns an empty string when it yields nothing. Reusing it keeps one clipboard policy instead of adding a second cap inside an ImGui callback. ImGui expects a const char* that stays valid after the call, so the text lives in a function-local static std::string that is overwritten on each read. That is fine because ImGui runs on the UI thread and copies the text right away. The callback must be set before imgui.init, and probably the backend will not override it, though that needs checking.

The existing clipboard test helper, put_on_clipboard, has to move above the window test so that test can use it. Inside the running window, the test should put 40000 wide 'b' characters on the clipboard and check that strlen of ImGui::GetClipboardText() equals CLIPBOARD_TEXT_MAX_UNITS. That pins down that Ctrl+V is truncated exactly as Paste is.